ormix-score can score files one by one or as groups, but there is no way to relate the octant scores to outside measures such as questionnaire totals kept in a separate CSV. Researchers export both and correlate them by hand, with no intervals. I want `--measures FILE.csv` to join the files to that table by subject code and print, per group and measure, the correlation profile's structural summary with bootstrap intervals. I also want `--draws FILE` to keep every resample and `--threads N` to spread the work without changing the output. The help text should document all of this, along with the row and rounding conventions.

Today `main` builds the command line, fills `GroupOptions` through `readGroupOptions` (told whether `groups` is set), and then either calls `scoreGroups` or falls through to the per-file table. `scoreGroups` sets the pattern: it collects into a run object, writes one table through `Output`, calls `finish`, and returns the run's status. The measure mode fits that pattern, so I give it a sibling function rather than special cases inside `scoreGroups`.

The new `scoreMeasures` fills a `MeasureRun` through `readMeasures`. That call returns an optional status for early exits, such as an unreadable measure CSV or a usage error. The function then writes `measureTable(run.rows, options.settings)` and returns `run.status`, so skipped codes can still end in status 1 after the table is printed. The dispatch on `measureMode(commandLine)` has to come before the `groups` check. `--measures` may be combined with `--groups --by FIELD`; if the groups branch ran first, the measures would be silently ignored.

I still need to look at option validation. The help says any of the resampling options without `--groups` is a usage error. `readGroupOptions` is passed only `isSet(groups)`, so it probably rejects `--boots` or `--contrast` in a plain `--measures` run. Either that helper learns about measure mode, or the usage paragraph grows a clause for it. `--contrast A,B` also changes meaning there: it names two measures rather than two groups, so the check that A and B exist must look at measure columns.

The help text is where users learn the edge rules, so I write them down plainly. Several files with one code form one subject with their mean profile. A code missing on either side, or a subject with an empty cell, is named on standard error and left out, giving status 1. A repeated PATH is read once with a warning. Every row now ends with boots, level and seed. Numbers round from their value, halves away from zero. A displacement is written on its interval's turn, with 366.4,359.3,374.0 as the example. The amplitude's interval is biased upwards near zero. Text fields starting with =, +, -, @, tab or CR get a leading apostrophe. I add the new synopsis line and entries for `--draws` and `--threads`, stating that output is identical on any thread count.

Tests should pin several things. The measure table's rows for a tiny known CSV. The status 1 and stderr names when a code is unmatched. That `--measures` with `--groups` reaches the measure path. That the output is byte-identical for `--threads 1` and a larger count with the same seed. And that a `--contrast` naming an absent measure is a usage error.